Several test files each define their own small helper that reads a whole file into bytes. It returns empty bytes when the file cannot be opened. The applicant-files tests and the whole-program tests call it contentsOf, and the safe-write failure tests call it contentOf. The copies behave the same but drift in name, and any new test that needs a file's bytes would add yet another one. The shared test support header already has a helper for writing a test file. Reading should live beside it, so that every test gets a file's bytes the same way.

Right now the applicant-files test has a file-local contentsOf that opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The program test has an identical contentsOf, and the safe-write failure test has the same body under the name contentOf. The shared test header already has writeTestFile, which reports a failure when it cannot write, and modeOf, which is used under the testsupport namespace. So there is a natural home for the reading side, and the duplication exists only because nobody moved the helper there.

I'll add readTestFile next to writeTestFile in the shared header as an inline function with exactly the same behaviour as the copies: empty bytes when the file cannot be read. I considered making it report ADD_FAILURE the way writeTestFile does. That would change what some assertions mean. The failure tests use the read to check that the old contents survive, or that a file is left alone, and at least the unreadable-file test compares the read against expected bytes. A read that quietly returns empty keeps every existing comparison exactly as it is today. Keeping the semantics identical means this is a pure refactor that cannot change any test outcome, so I'll document the empty-on-failure behaviour in the comment instead.

The applicant-files test needs the header included and its calls switched to testsupport::readTestFile. That covers the check that the saved file starts with "[Tenvoria]\n", the check that the other file is untouched, and the loop over unreadable cases that compares against c.bytes. The program test gets the include and the same replacement in the save-from-preview comparison and the recent-files check. The safe-write test drops contentOf and calls testsupport::readTestFile. It already uses testsupport::modeOf, so it probably includes the header already, but I should confirm that rather than assume. I also need to make sure no other test still defines contentsOf or contentOf, because that could clash or leave the drift in place.

There is no new behaviour to pin down. The check is that all three test files still build and pass unchanged, which shows the shared helper behaves exactly like the copies it replaces. One detail to watch is that QFile must be visible in the header. writeTestFile presumably already uses it, so the include is likely there.